The ISO 898-1 report's tension table has no room to print the measurement uncertainty beside Re, Rm and A. Values such as "453.60 ±5.41" need wider columns. The table needs a column layout for when uncertainties are requested, with or without the verdict column, so the report stays readable and the values do not get truncated.

Today this header holds two sets of column starts for the ISO 898-1 table. ISO8981Konumlari is the plain layout. ISO8981KararliKonumlari adds the verdict column, and every other column gives up some width for it. Neither layout leaves Re, Rm and A wide enough for a value followed by "±U". I add a third array with the same size as the verdict layout, ISO8981KolonSayisi + 1. Its entries are 12, 32, 56, 72, 86, 102, 120, 148, 176, 198, 214, 230, 246. The names, the rate, the sizes and the limits narrow so the three measured columns widen. The limit columns still start at ISO8981IlkSinirKolonu, 9, so that constant stays as it is.

I use one array for both cases, with and without verdicts, instead of adding a fourth. The report builder can pass size minus one when no verdicts are printed, because the verdict column is last. That means the report code has to change: it picks this layout when uncertainties are on and trims the last entry when there are no verdicts. The starts must be strictly increasing. A test should pin that, and it should check that the table still draws correctly both with and without the verdict column.